The low-pass filter design re-reads the four corners of the design grid from four separate tables whenever the cutoff or Q crosses into a new grid cell. It also keeps a private copy of that cell in every filter instance. This is costly when filters sweep, and memory grows with each filter. The design should interpolate the tables faster and share the corner data between filters, while giving the same results as before.

Right now every CFiltreLigne carries a lowPassCell_ that caches one grid cell. It holds the cell indices, the section type, and the corner values and missing flags laid out as [table][corner]. designLowPass refills it from FilterDesignTables::lowPass2() whenever i or j changes, so a sweeping cutoff hits the table-reading path again and again. The [table][corner] layout also makes each table interpolate on its own. I'll build every cell once, in a function-local static shared by all filters. I'll store it corner-major, with the four tables packed in one Float4, and keep missing as an Int4 mask, so a single vector lerp covers all four tables. Each instance then keeps only a pointer, cells_. Edge cells clamp i1 and j1 the same way as today. The missing tests are unchanged: at or below -400 for gain, at or below zero for the others. type still defaults to 5 unless kind is nonzero.

The catch is bitwise equality. Each lane has to follow the same order of operations as the scalar path, and a missing corner still has to take the design's own value. The memory cost is one static table of nF × nQ cells. A test should sweep f and q over the grid, including the last row and column and cells with missing entries, and compare the resulting coefficients exactly with reference outputs from the current code.